The game keeps its settings in brisquel.conf in whatever directory it is started from. That scatters settings around and breaks when the working directory cannot be written. Settings should instead live in the user's configuration directory, honouring XDG_CONFIG_HOME and then HOME. An existing file in the working directory should move there once, and never overwrite settings that are already there. A file given with --config must read as plain text whatever its name. When the file is damaged, the player's other choices should survive, and the damaged file should be kept for inspection rather than lost.

Today the configuration reads and writes the fixed name kFileName. If that file is missing, LoadOnce writes the defaults there and then calls document_.Load on the same name. Saving goes through SaveConfigurationText with that name, and that function maps the name and strips a "disc:" prefix before writing atomically. The LoadTable test shows the current damage handling: when a file is reverted, the defaults are written over it and one warning appears. Whatever the player had set is gone, and so are the damaged bytes.

I want one place that answers where the file lives and that a command-line override can set. The lookup is XDG_CONFIG_HOME when it is absolute, then HOME plus /.config, in both cases followed by brisquel/brisquel.conf. With neither set, the plain name in the working directory is the fallback. A relative XDG_CONFIG_HOME should be ignored rather than trusted. GameConfiguration then asks Path() everywhere it used kFileName. Because the user directory may not exist yet, SaveConfigurationText has to create the parent directories. If that fails, it logs an error and returns false.

Loading needs care. The engine document loader probably treats any name ending in ".conf" as a compressed document, so a --config file such as "my settings.conf" would not read. Rather than teach the loader an exception, I read the whole file myself and hand the bytes to Parse. That keeps the file plain text whatever its name. I also record whether parsing succeeded separately from what the document holds. A file cut short should still leave the tags read before the break available for repair.

For repair, I start from the default document and copy in each setting that reads and validates: resolution, detail level, fullscreen, language, sound, controllers and bindings. Resolution is the tricky one. Width and height must form a pair from the table. If only one of them is wrong, both return to the default pair, since mixing would give a size that is not in the table. An unknown controller name for one player, or a binding of the wrong type, falls back only for that item. Tags the game does not know, such as a mod entry, should be kept. A tag cut off at the end of the file is dropped. Before the repaired text is written, the damaged bytes are saved beside it as brisquel.conf.bad.

Moving the old file happens at most once. If a brisquel.conf sits in the working directory and the target does not exist, the file moves and a line is logged naming both places. If the target already exists, the old file stays where it is and nothing is overwritten. Settings saved afterwards go to the target, and nothing reappears in the working directory. Clearing the override must give back the working-directory name, so that tests do not leak into each other.

The tests should pin down several things. The .bad file must hold exactly the damaged bytes, both in the existing table and in a new table of damaged variants of a customised file. Each repaired result must be byte-exact. The path must be checked under each environment combination, with the variables restored afterwards. The move must produce its log line, the later save must land at the target, and a second old file must be refused. Finally, a custom ".conf" name must be written and reread as plain text with no warning.